Time-valued enum parameters that offer several unit ranges (ns, µs, ms) only accept a value written in the exact unit of the range that contains it. "2000us" is rejected even though the 2 ms step is a legal setting. "2.5ms" is rejected because decimals are not understood at all. A micro sign typed as UTF-8 is not recognised either, only the Latin-1 byte. Users should be able to write any legal time in any of these units, with a decimal point or comma. Values that match no step should still be refused.

Today `strValueToValue` reads a leading integer with `std::stoi` and treats everything after it as the unit. Only the Latin-1 byte for µs is mapped to "us", and the code then looks that unit up in `m_ranges`. If the unit is missing from the map, or the unit is empty, it throws the "no valid unit found" error. Otherwise it checks the integer only against that unit's own ranges and step, and throws the "multiple of the step" error if none fits. So the same physical time counts as valid or invalid depending on which unit the user chose. A fraction such as ".5ms" falls into the unit string and fails the lookup.

I'll let the parser take an optional fraction after the integer, with '.' or ',' as the separator, but only when a digit follows it. A bare trailing dot then still ends up in the unit and is rejected. Both micro-sign encodings map to "us" through the shared constants in the time-unit header, which the numeric parameter also starts using. Unit validation moves to `detail::microsecondExponent`, so a unit the parameter has no range for but which is a real time unit is no longer an immediate error. It can still be converted.

Comparing in microseconds as a double would be the obvious reuse of `toMicroseconds`, but it would make exactness depend on floating-point rounding. That matters for the step check with a modulo. Instead I convert the text to a whole number of nanoseconds by moving the decimal point. The integer is scaled by 10^(exponent+3), and the fraction digits are padded or truncated to that shift. Truncation is only allowed when the dropped digits are zero, so "2.5ns" or "1.0001us" is simply not whole. Overflow in the scaling or the final add also means "not whole", and I use `__builtin_mul_overflow` and `__builtin_add_overflow` for that. Then each range unit's nanoseconds-per-count is computed. A range accepts the value only if the division is exact and the count lies on one of its steps. The result goes through `toMicroseconds` with the range's own unit.

Ordering matters for messages and behaviour. A plain integer in a unit that has its own ranges is tried there first, exactly as before. The cross-unit search follows. If nothing matches and the written unit has no ranges of its own, the user still gets the "no valid unit" message. Otherwise they get the step message.

Some edge cases need care. The sign comes from the integer that `stoi` returns, so it is applied after scaling by magnitude. For a range unit, the result of `microsecondExponent` is not checked, so the range keys probably need a look to confirm they are all known time units. The cast of `count` to int is bounded by the range limits, which are ints. A negative shift is rejected outright.

Tests should pin down these cases. "2000us" must resolve to the 2 ms step. "2.5ms" and "2,5ms" must resolve to an exact µs or ns range value when one exists. The UTF-8 and Latin-1 micro signs must both be accepted. Off-step and non-whole values must still raise the step error. A unit that belongs to no range and matches nothing must raise the unit error. The plain same-unit path must keep returning the values it returns now.